The GIF that gets made always loops forever. Every frame but the last has to share one delay, and the colours are always mapped to the nearest palette entry. Users need to set how often the animation repeats and give each frame its own display time. They also want the option of dithered colours for smoother gradients, and of a smaller file that shows exactly the same frames. The command line should offer all of these.

Today EncodeAnimation takes only the list, the settings and a stream. It gives each frame frameDelay, or lastFrameDelay for the last one, calls SetLoops(0) and runs the plain Encode. Nothing reaches it beyond the settings, so there is no place to carry a loop count or per-frame delays. I'll add a small options struct to the header, holding loopCount (0 meaning forever) and a frameDelays vector, and embed it in MakeGifOptions so MakeGif passes it through. EncodeAnimation takes it as a defaulted parameter so existing callers keep compiling. Dithering and size optimisation read more naturally as project settings (ditherColours, optimizeSize), so the header comment states that EncodeAnimation now honours them.

There are edge cases. A frameDelays vector whose size differs from the frame count should fail rather than guess. An empty vector falls back to the two settings delays. The encoder writes its loop count minus one and writes no block for 1, so a nonzero loopCount has to be passed as loopCount + 1. Dithering needs the entry's canvas, so an entry without one keeps its frame unchanged. Tests should check that the optimised file is smaller yet composes to the same frames as the plain one. They should also check that dithering keeps each frame's palette but changes its indices.